User password hashes are stored in a column of the USERS table, next to names, flags and other fields that many queries read. The hashes should be kept in a separate per-user table keyed by user id, with USERS no longer carrying them. Everything that seeds, sets or reads passwords has to follow, including the installation filler, the benchmark seeding, the test fixture and the tests of users arriving from the users server. Those tests should still prove two things. A newly imported user gets no local password. A returning user keeps the password it had locally.

Today the import tests seed a returning user, id `returning`, with one insert into USERS. That row is flagged deleted and has 'local-hash' in USER_PASSWORD. The tests then check two things. A newcomer has a null USER_PASSWORD in USERS. After the returning user logs on, a single concatenated string read from USERS ends in `local-hash`. All three places depend on the password being a column of USERS. Once the hash moves into its own table, USER_SECRETS keyed by USER_ID, the seed insert fails and both checks read a column that no longer exists.

For seeding, I split the returning user into two inserts. The first goes into USERS with the same values minus the password. The second goes into USER_SECRETS with the user id and 'local-hash'. This mirrors what the fixture's Start and the filler will do: a USERS row, then a secrets row for non-group users only. For the newcomer, I query USER_SECRETS by id and expect null. When no row exists the scalar is probably null as well, so the check covers both an absent row and a row with a null password. Either way it pins that the import does not bring a password from the users server.

For the returning user I want to keep the one-string comparison rather than split it into two queries, because it fixes the name, full name, flags 24, undeleted state, expiry 2031-05-06 and the kept hash together. I can do that with a correlated subquery on USER_SECRETS inside the USERS select. The concatenation yields null if any part is null, so a lost secrets row also fails the comparison. That makes the test pin that the import and revival path leaves the local USER_SECRETS row in place and does not recreate or clear it.

Other things still need a look. The test's cleanup deletes from STORED_PARAMS and USERS for the ids it reuses. USER_SECRETS probably needs clearing first too, unless the schema cascades or has no foreign key; otherwise a second seed could collide or the delete could be refused. The import code on the server side, which reads or writes passwords when it creates or revives users, probably has to move to the new table as well. The same goes for the log-on path. The schema script has to create USER_SECRETS and drop the column.